Archive entry names stored in decomposed form (a base letter followed by a separate combining accent) come out wrong when converted to the system's ANSI code page. On non-UTF-8 code pages they should become the code page's single precomposed character wherever one exists, so that accented file names display and match correctly.

ToAnsi currently calls WideCharToMultiByte with CP_ACP and no flags. A name that arrives decomposed, such as "e" followed by a combining acute, therefore goes through character by character. The combining mark usually has no ANSI equivalent and is replaced by a default character, or the pair stays split instead of becoming the single accented byte the code page has. This comes up because libarchive leaves names as they are stored on Windows (our patch to it), so decomposed names reach this function unchanged. Passing WC_COMPOSITECHECK makes the conversion merge base-plus-accent into the precomposed character whenever the code page has one.

The catch is that WideCharToMultiByte rejects most flags when the code page is CP_UTF8, and the call would fail. So I pick the flags from GetACP(): 0 for UTF-8, which keeps decomposed names decomposed, and WC_COMPOSITECHECK otherwise. Both the sizing call and the writing call need the same flags, or the buffer length may not match the output. A test should check that a decomposed accented name on a Latin code page gives the single composed byte, and that the function still works when the ANSI code page is UTF-8.